Two test files each carry their own copy of the code that runs the `kvn` tool in-process and collects its exit code, standard output and error text. The copies already differ. The import/export test checks a refused command more loosely than the `new` tests do: it never checks that nothing went to the output. Its substring checks are also long `find != npos` chains that are hard to read. One shared way to run the tool and judge refusals is wanted, so that every `kvn` test holds a refused command to the same rule and new tests don't copy the scaffolding again.

Right now the `new` test file defines its own `KvnRun` struct and a `kvn` helper that calls `runKvn` with two `ostringstream`s. It also defines an `EXPECT_HAS` macro and `expectRefused`. That last one expects exit 2, empty output, a non-empty error, and exactly one newline at the end of the error. The import/export test file declares its own `KvnRun` and `kvn` again. Its refusal loop checks only the code, the single line of error and the unchanged file, and it spells out every substring search by hand. Both files include `tools/kvn_commands.h` and `<sstream>` only to build these helpers.

I'll move all four pieces into one small test header, `kvn_run.h`, inside a `kvntest` namespace. Each test file then pulls it in with a using-directive inside its anonymous namespace. I'm not turning this into a shared fixture class. The import test is a plain `TEST`, not `TEST_F`, so free functions fit both files. `EXPECT_HAS` is a macro and ignores the namespace, so I have to make sure it isn't defined anywhere else. The header needs gtest, `<sstream>`, `<string>`, `<vector>` and the `runKvn` declaration, and then the two files drop their own `<sstream>`. The euro-name check in the names test also leaves this file. That coverage should live on somewhere, and I still need to confirm where.

Calling `expectRefused` in the import loop is a real tightening: every bad import or export must now leave standard output empty. I need to check that no refusal path prints partial progress first. The old loop tagged failures with `args[4]`, and that context is lost, so a failing iteration will be harder to identify. The file-unchanged check and the "x.csv" absence check stay where they are. The tests should still pin down the exact French error text for the malformed amount and the exact import and dry-run summary lines.